The editor and command-line sources no longer follow the project's formatting conventions. Include blocks are in arbitrary order: project-local headers, core/, cells/ and records/ headers are mixed together rather than sorted. Some long statements run past the column limit, and elsewhere calls are broken line by line in a different style from the rest of the code. The sources should be reformatted to match the style the formatter produces, with sorted includes and consistent wrapping. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

In this file, the include block after the Qt headers lists core/ActionError.h, cells/CellHex.h and cells/InputRules.h first, then MainWindow.h and RecordInspector.h, then core/Tables.h, core/Session.h and records/StoredRecord.h, then TextConversion.h. That is not alphabetical. In UpdateInspector, the early return for a missing stored record sits on one long line. Just below it, the FieldLine initializer is broken one member per line. The other sources show the same drift: unsorted includes, over-long lines, and some hand-wrapped if/else that the formatter would lay out differently.

I want to sort each quoted include group case-sensitively. Bare names like MainWindow.h then come before the subdirectory paths (cells/, core/, records/), which matches what the formatter's include sorting gives. I'll take the formatter's output as it is rather than hand-tuning it, even where it packs several initializer members per line. A mechanical, reproducible result matters more than my own taste in layout. The reorder has to keep every header in the block, and nothing can come to depend on include order. Each header should already be self-contained, but a full build is how I confirm that.

Every other source touched by the same pass changes the same way, so this is whitespace and ordering only. No test can pin down layout. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again over the result should change nothing.